When the error report dialog is open, clicking on the dialog's body or on the backdrop around it takes focus away from the "Aceptar" button. It should behave like a message box: focus stays on "Aceptar" wherever the user clicks, so Enter still dismisses it.

Right now the bindings file exports three functions to the page: acceptErrorReport, fitToViewport and errorReportClosed, plus the form event hook. The error report dialog only listens for "click" on its accept button and for "close". A mousedown anywhere else on the modal, including the backdrop, which belongs to the dialog element, runs the browser's default focus handling. That pulls focus off the button. I want a mousedown listener on the dialog that cancels the default unless the target is the ErrorReportAccept button itself. That leaves the button clickable but keeps focus where it is.

Calling blur or focus again after the fact would be the other route, but it flickers and gets in the way of :focus styling. preventDefault on mousedown is the usual way to do this. The handler needs the event, so this binding, unlike its neighbours, passes val through to ErrorReportPressed. The binding name has to match the string given to Listen. A test should check that clicking the backdrop and the dialog text leaves document.activeElement on the button, and that clicking the button still closes the dialog.